JPEG loading ignores the EXIF orientation tag. A phone photo stored sideways or mirrored shows up sideways or mirrored, and the EXIF, XMP and colour profile are lost, so a save cannot carry them over. I want a JPEG decode that also returns that metadata. On request, it should turn a picture tagged with orientation 2 to 8 upright while decoding, and then report the orientation as 1 so writers know no tag needs to travel with the pixels. Large photos should not need a second full-size copy to be turned. The existing plain decode must keep its behaviour.

Today `DecodeJpeg` reads the header with `tjDecompressHeader3` and checks it against `SurfaceSizeAllowed` and `SizePlausible`. It then decompresses with TurboJPEG straight into the surface, bottom-up BGR, or through a temporary buffer for CMYK/YCCK. Nothing looks at APP segments, so orientation, EXIF, XMP and ICC are never seen. The header file is to say that this plain call keeps decoding "as stored". So I leave it alone and add an overload taking a `PictureMetadata&` and `autoOrient`.

The overload first resets the metadata. It rejects anything that does not begin FF D8 FF, reads the segments, and derives `Orientation` from the EXIF. If `autoOrient` is off, or the orientation is 1, it simply calls the plain decode. The header check is needed on both paths, so I pull it out into one helper. That keeps the "unnamed sampling still decodes" exception and the size limits identical in both paths.

For turning, I could decode the whole picture as stored and then rotate into a new surface. That holds two full-size pictures at once, which is exactly what large photos should avoid. TurboJPEG hands out either the whole image or nothing. So I drop to libjpeg's scanline interface and read sixteen rows at a time into a small strip buffer. An upright placer, built for the orientation, writes each strip straight to its final positions. The surface is created with width and height swapped when the orientation swaps sides. CMYK strips go through the same per-row conversion as the existing path, so I factor that loop out and share it, keeping the C·K/255 truncation unchanged.

libjpeg reports errors by longjmp. The function containing `setjmp` must therefore own nothing with a destructor, so the strip vectors, the placer and the libjpeg structs all live in the caller, and `jpeg_destroy_decompress` runs there whatever the outcome. Warnings go to an empty message handler, so a truncated stream keeps the rows that decoded, as the TurboJPEG path does. To match `TJFLAG_LIMITSCANS`, a progress monitor bails out once `input_scan_number` exceeds 500. I also check that libjpeg's output width and height equal the header's, since the placer and buffers were sized from the header. A row count not divisible by sixteen just produces a short last strip, and `jpeg_read_scanlines` may return fewer rows than asked, so I loop until the strip is full or the image ends.

On success the overload sets `Orientation` to 1, because the pixels are now upright. That is the contract the header states for every metadata-returning decoder. The writer is updated in step to splice metadata segments in after the encoder's JFIF segment. The caller that chooses between the overloads and passes segments to the writer probably still needs a look.

Tests should decode a small asymmetric picture tagged with each orientation 2 through 8 and compare it pixel by pixel with a reference turned by hand. They should use heights that are and are not multiples of sixteen, and cover CMYK as well. They should also check that `Orientation` reads 1 after turning and stays the tag's value without `autoOrient`, and that non-JPEG input fails with empty metadata. A truncated file should still decode its leading rows, and a progressive file with more than 500 scans should fail.